The employee page's tests only exercise activation for a user without department restrictions, so the restricted path goes unchecked. That path fills a separate work table and shows it instead of the employee master. Nothing confirms that this list is free of duplicates, stays non-empty but smaller than the full roster, or matches what the grid shows. The "View Logs" button is also untested: nobody checks that it opens the log window with the calculation log's prefix. Both are things users hit daily, so regressions there should fail a test.

Today the activation test builds the working set, opens the employee tables and fills the two pay-code lists twice in a row, as start-up and a dialog would. It then checks that both check-list boxes hold the pay codes once each, all ticked, and that `tblEmpMaster` yields 24 unique employee numbers. It never says which user is logged in, so it only ever covers whatever the default login gives. By the 24 count, that is the unrestricted case. The restricted case, where the working set is written into `ACCRUAL_EMP` and the employee data set points there, has no coverage at all.

I want the same activation sequence run for two users. The login comes from the "User ID" key under "Log In" in HORALIS.INI, so I write that key through `win::TIniFile` before each pass. For each user the sequence still runs twice, to catch rows being appended instead of rebuilt. I loop over `fixture::kDemoSupervisor` and `fixture::kDemoAdmin` with a `SCOPED_TRACE`, so a failure names the user. I call `lib.EnsureAccrualEmpTable()` once up front so the work table exists before the restricted pass. I should check that this is the right call to make before any user runs. The pay-code assertions stay the same for both users, because restrictions narrow employees, not pay codes.

The employee assertions differ by user. For the admin I expect `TableName()` to be "EMP_MASTER" and exactly 24 rows. For the supervisor, who is restricted to two departments, I expect "ACCRUAL_EMP" and a count strictly between 0 and 24. I don't hard-code the exact count, since that depends on the fixture's department split. Uniqueness holds in both cases, because duplicates are exactly what a second activation would produce if the work table weren't cleared. After walking the table I move back to `First()`. Then I compare the grid's first column, top entry, with the first employee I collected, so the grid is shown to be bound to the same data set and not left pointing at the old table after the switch.

For "View &Logs" I set the logs object's prefix to something else ("CHECK") and tell the responder to answer `TfrmAcrlLogs` with `mrOk`. After the click I expect exactly one modal and the prefix back at "ACRL". The existing check that the later buttons open nothing then changes from "no modals" to "still exactly one". That keeps its meaning now that the logs dialog has been recorded first.

Alongside this, the form's grid should react to key down and key press as well as key up, so keyboard moves through the list update the details. The navigator's click hook then seems redundant, and I remove it, though I still need to confirm the grid's data-change path covers navigator moves. `RefreshBalances` currently refreshes any active detail table, which would throw away a row the user is editing. I will refresh only tables in browse state. These need their own tests, probably elsewhere in this file, and the hunk adding the ini header also has to stay in place for the new login writes.

The risk in the test is state leaking between users. The admin pass runs second, so it also shows that switching from a restricted user back to an unrestricted one re-points the data set at "EMP_MASTER" instead of staying on the work table.